The photo panel's link label installs an event filter that still receives events while the label is being destroyed. The filter then changes the font on a widget that is no longer a complete label, which can crash on teardown. Hover and click behaviour should stay as it is, and destruction should be harmless.

Today TIPhoto::eventFilter checks `watched == Link` and then calls `Link->setFont(Tahoma(...))` on Enter and Leave. `Link` is typed as a label. While the label is being torn down, its destructor has already run down to the QWidget/QObject part. Events delivered to it then still pass the pointer comparison, but calling label methods through `Link` acts on an object that is no longer a QLabel. `Link` is probably a plain pointer, not a QPointer. If so, nothing clears it.

I'll keep a separate `const QObject* m_linkObject` and set it next to `Link` in the constructor. The filter compares `watched` against it as a bare object identity. Then it does `qobject_cast<QLabel*>(watched)`, which fails once the QLabel part is gone, and guards the font changes with it. The cast tells me whether the object is still a label, which the pointer comparison cannot. MouseButtonRelease still calls LinkClick without depending on the cast. A test should destroy the panel while the link is hovered and check that nothing crashes, and check that Enter and Leave still toggle the bold font.